The sources no longer match the project's formatting style, and this file is one of them. Some lines run past the column limit, and some wrapped expressions break in a different place from where the formatter would put them. Every source file should come out exactly as the formatter writes it, with no change in behaviour. That keeps a formatting check clean and keeps review diffs free of whitespace noise.

In this file, three spots differ from what the formatter now produces. The ternary that sets `decoded` for carriable words is wrapped before the `:` instead of after `decoded =`. The `int` overload of `FieldText::operator()` is a one-line body that is too long for the limit. The `decodeRecord` signature also runs past the limit in one line. Nothing here is a logic fault. The formatter wraps or expands each of these, and the sibling files get the same treatment. There, short free functions collapse onto one line, binary operators move to the end of the line, and braces are added around single-statement bodies. So this is one formatting pass across the tree, not hand edits.

I run the formatter instead of reflowing by hand, so that the result is exactly its output and any later check stays quiet. The semantics must stay identical. In particular, the mapping of `w % 8 == 0` to `kUndefinedReal`, the `w >> 3` scaling and the `keep` handling stay as they are. No test needs new assertions. The existing decoding tests should still pass unchanged, and running the formatter again over the file should yield no further changes.